When a PKCS#12 key file has been imported into the store, the later password prompt shown at signing names the store's own copy of the file, not the file the user imported. For example, someone who imported "jan.p12" is asked for a password for a file name they never chose and cannot recognise. The prompt should name the key file the user knows, so it is clear which password is wanted.

Right now Pkcs12Signer builds its PinRequest label from file_.filename(), and file_ is whatever path OpenPkcs12Signer receives. For an imported key, the key binding's target points at the store's copy, so the prompt shows that copy's file name. The signer has no other source for a friendlier name, so the fix is to let whoever opens the signer pass one in. I'll add a name parameter to OpenPkcs12Signer, store it in the signer as name_, and use it for the label. When it is empty, the label falls back to the file's own name. The parameter defaults to empty in the header, so callers that open a loose .p12 directly keep today's behaviour without any edit.

What else has to change is the path that opens a signer from a KeyReference, probably OpenSigner. It must supply the original file name when the reference points into the store. Whether the binding already records that name, or import has to start keeping it, still needs a look. A test should import jan.p12 and delete the original file. It should then check that the binding's target file name differs, open the signer through OpenSigner, and sign. The last PIN request's label must be "jan.p12". The existing test should still see "jan.p12" for a directly opened file.